When no analog output is named, the start and refire paths still send a fire request and a stimulator block to units. A unit with an empty mask ends up with a fire request that names no output (index 0xFFFF), and a start that fires nothing still sends a block. Such a unit should get no fire request and no block. Otherwise every unit gets traffic it does not need, and refiring one output touches units whose outputs it does not fire.

Right now a start with an empty mask on the QLT-814 driver still sends request 0x05, and its index is 0xFFFF. At the module level, FireAnalogOutputs shifts the global mask to each enabled unit and asks every one of them, even when that unit's share is 0. So a refire of global output 2 loads unit 0 with mask 0b100, which names none of its outputs, while it fires unit 1's first output. The old-dialect start also sends a stimulator block with both outputs at 0 V. The cleanest fix is to skip the unit whenever its mask is empty, both in the driver's start path and in the module's fan-out. Sending a no-op request that the unit then ignores is the other option, and I reject it.

The tests need to pin down a few things. StartAcquisition with an empty mask leaves the count of 0x05 requests unchanged, while the three bulk writes stay. Out-of-range SetAnalogOutputValue reaches neither unit. FireAnalogOutputs asks only the units the mask names, and a unit whose outputs start at 32 or later is never asked. The disabled-unit skip still holds. Probably the other drivers' start paths need the same check.